The class that runs a Linkwitz-Riley crossover in vector lanes has two separate lane types. There is the ordinary per-filter one, and a second wrapper type used only when one crossover and another filter's all-pass share a single four-lane vector. The wrapper holds nothing beyond the ordinary lane state, so it doubles the API surface for no gain: callers and readers have to learn a second start/finish pair and a second process method. I want the paired case to reuse the ordinary lane type, with the same output samples and state hand-back as today.

Right now InlineLinkwitzRiley has a nested LaneSections struct holding per-section states plus gain, twiceDamping and norm vectors, with startLanes and finishLanes to move a filter's state in and out. Next to it is SplitAndAllPassLanes, whose only member is a LaneSections called sections. Its process method unpacks those four fields with a structured binding. It then runs the first section to get both the all-pass output and the crossover's first stage, and runs the second section for the split. startSplitAndAllPass fills the sections with split's states in lanes 0–1 and allPass's first two states in lanes 2–3, and zeros lanes 2–3 of s3 and s4. finishSplitAndAllPass hands the split back through finishLanes and copies lanes 2–3 of state[0] and state[1] into the all-pass's s1 and s2.

The wrapper adds no data and no invariant. Everything it does is a method over LaneSections's fields. That is why it can collapse: I move process onto LaneSections as crossoverAndAllPass and delete SplitAndAllPassLanes. The body no longer needs the structured binding because it can use state, gain, twiceDamping and norm directly. The sample arithmetic stays exactly as it is, and the all-pass is still formed as yL minus twiceDamping times yB plus yH from the first section. I also rename the static factory and finisher to startPairedLanes and finishPairedLanes and their parameters to a and b. They describe lane layout, two filters each with its own coefficients in its own lane pair, rather than one specific use. The method name crossoverAndAllPass keeps the use-specific meaning where it belongs.

I could keep a distinct type purely for type safety, so that a LaneSections from startLanes cannot be finished with finishPairedLanes and the reverse. The cost is a nesting level and duplicated naming for a pairing that two call sites use. I accept the looser typing and document the contract in the doc comment: lanes 2–3 hand back only the first section's states, all that an all-pass uses. One edge case is real. A LaneSections built by startLanes has its own lanes 2–3 contents. If someone passes it to finishPairedLanes, b would get whatever those lanes hold. Likewise, calling crossover on paired lanes would mix coefficients. Callers have to match start and finish by convention now, so the comment needs to be clear.

The zeroed lanes 2–3 of s3 and s4 stay as they are. The second section's state in those lanes is updated but never read back, and finishLanes on a only takes lanes 0–1. That matches the old behaviour, where the comment called those lanes unused.

Callers must follow the rename. MultibandDynamics::splitIntoBands calls these through a Crossover alias, which is probably InlineLinkwitzRiley. It needs startPairedLanes, crossoverAndAllPass and finishPairedLanes in place of the old names. Its shuffle of upperPart and lowPart into one vector stays the same. The existing test SplitAndAllPassInOneVectorGiveTheFrameworksSamplesBit… also needs the three renamed calls. I should grep for any other use of SplitAndAllPassLanes or the old function names.

The test should keep pinning bit-exact equality against the framework filters. Lanes 0–1 of low and highAndAllPassed should match the framework crossover per channel, and lanes 2–3 of highAndAllPassed should match the framework all-pass. It should run across blocks so that finishPairedLanes followed by a fresh startPairedLanes proves the state round-trips for both filters, with cutoff changes between blocks and the all-pass at a different cutoff from the split.